Progress on a terminal always reads in English, "Writing table 12 of 2000", whatever language the user works in. People should see it in their own language, and programs that parse the report lines should still get the same English words every time.

Right now the header describes one progress line. It is redrawn at most ten times a second on a terminal, and a program reading it gets one line per report. Nothing separates the two audiences. A person sees what a parser sees, and that is English. If I translate everything, the readers that depend on stable words break. So I want two formatters, declared next to TerminalProgress. ProgressLine gives the fixed form, "Writing table 12 of 2000", with the step named as the exporter names it. ProgressShown gives the same report in the user's language. Both take the step as a std::u16string plus done and total as size_t, so the header needs cstddef and string. The top comment should also say that the machine-facing line keeps its words.

TerminalProgress should probably call the matching formatter for each mode. Someone still needs to check that the implementation file and any other call sites use the right one. Tests should hold ProgressLine to its exact English text under a non-English user language, for example with the ScopedUserLanguage support the message-box tests use. They should also check that ProgressShown changes when the language does.